The mortgage application route has no real screen yet; it is registered as "not available yet". When the results page offers to draw up insurance online, the user cannot reach an application form. The application screen should be wired to that route so online draw-up leads somewhere usable.

Right now `registerAppScreens` maps `MortgageApplicationRoute::name` to the `notAvailableYet` placeholder, as it does for the policyholder form, contact data and check-data routes. The results page is gaining a `drawUpOnline` action. That action pushes `MortgageApplicationRoute` when `canDrawUpOnline` holds: the precalculation results permit online draw-up and no `forcedNoOnlineDrawup` argument blocks it. As things stand, that push would land on the placeholder. So the application page needs its own screen binding here.

Other pages in this registry, such as `MortgageCalculatorPage`, register through a static `screenBinding()` that builds the C++ view model. I'll do the same for the application page and include its header, rather than pointing at a bare QML URL the way the success screen does. The policyholder form, contact data and check-data routes stay on the placeholder for now. The route-name list in the registry test should also include `MortgageApplicationRoute`, so a test checks that the route resolves to a registered screen.